When the test harness that runs qfu is itself launched from a backgrounded or detached runner, signals such as SIGINT or SIGHUP may be ignored or blocked. The spawned qfu inherits that state, so signal-handling tests behave unlike real use. The child should start with the signal state a person's interactive shell would give it.

In RunQfuWith the child sets up its file descriptors, closes the fds listed in options.closed, applies options.env with putenv, optionally runs options.inChild, and then calls execv. It never touches signal dispositions or the signal mask. Ignored dispositions and the blocked mask both survive exec, so whatever the test runner inherited is passed on to qfu. A runner placed in the background can ignore SIGINT or SIGHUP, and then a test that sends qfu such a signal sees nothing happen.

Just before inChild and exec, I will reset every signal from 1 up to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP because they cannot be changed. I will also clear the mask with sigprocmask, which needs <signal.h>. Doing this before inChild means a test hook can still install its own disposition afterwards. A test should pin down that qfu reacts to SIGINT even when the parent runs with SIGINT ignored.